Thumbnails of VRML 1.0 and Inventor files that carry their own perspective or orthographic camera come out wrong. The file's camera decides the view where it is drawn, yet the renderer lights and clips around its own camera. The thumbnail should light and clip for the camera the scene actually draws with.

Today the thumbnail renderer's `render` sets the headlight turn from its own perspective camera and runs `clipAround` on that camera. A VRML 1.0 or Inventor camera in the scene resets the view when it is traversed, so the image is drawn from the file's camera. The headlight then follows the wrong orientation, and the near and far planes are set on a camera that no longer decides anything. The file's camera keeps the planes of its own day.

The browser already finds this camera with a static `firstFileCamera`. That helper skips a camera read into an inline and accepts only perspective or orthographic tails. Rather than copy it, I am moving it into the placement code and declaring it in the placement header, with forward declarations of `SoCamera` and `SoNode`, so both places share it. The renderer then uses the file camera if there is one and falls back to its own. `clipAround` must take an `SoCamera`, since the file camera may be orthographic. A test should cover a file with an orthographic camera, one whose camera is inside an inline, and one with no camera at all.